When the operator picks, through the log-file filter, the telegram-stream recording that the library is writing at that moment, the log-file reader opens it, finds it is no log file, and closes it. That close makes this process lose every lock SQLite holds on the recording, so other programs can step into a transaction that is still running. Opening, reading and closing any file must leave SQLite's locks on it in place. Separately, a symbolic link to a log file should be read as the file it points to, under the name it was given. A link to a pipe or other non-regular file must still be refused.

Today TLogFile::Open gets a descriptor from quorvel::OpenOutsideFileForReading and wraps it with fdopen. It finds the size with fseek and ftell. ReadAt seeks and freads, zero-fills whatever it did not read, and returns the byte count. Close calls fclose. That descriptor is one this process opened for reading. POSIX record locks belong to the process and the inode, so closing it drops every fcntl lock the process holds on that file, including those of SQLite's connections. When the file happens to be the recording inside a BEGIN IMMEDIATE transaction, the reserved byte's write lock and the shared range's read lock disappear the moment the reader gives up on the file.

Keeping the descriptor open forever would avoid the drop, but it leaks. Open-file-description locks would not help, because SQLite takes the classic kind. The workable way is to read through SQLite's own unix VFS file. SQLite already defers the real close of a descriptor while its connections hold locks on the same inode. So I replace the std::FILE* member with a SqliteReadFile. Open gets the size from file_.Size, Read reads at an offset, and Close becomes file_.Close(). ReadAt then returns a bool saying whether all count bytes arrived. SQLite already zeroes the tail on a short read past the end and reports that with its own code (kPastTheEnd), so I only memset the buffer on other errors. The header check uses the bool directly. The offset guard becomes offset ≤ int64 max minus count, because Read takes an int64 offset.

The file must still be judged before anything reads it: no waiting on a named pipe's writer, no opening a device. I put this in a private OpenForReading that returns 0 or an errno-style reason. It resolves the name with realpath and opens the result with quorvel::OpenOutsidePath(real, error, false), which probably yields an O_PATH descriptor. That descriptor cannot read, so closing it does not touch locks. I fstat it, close it, refuse anything that is not S_ISREG with quorvel::kNotARegularFile, and only then hand the real path to file_.Open. Judging and reading the resolved path means a link swapped in afterwards is refused rather than followed. Name() should still report the name the caller gave; the new test expects that. Whether OpenOutsideFileForReading refused links before still needs a look, but after this a link leads to its target.

The class comment drops <cstdio>, includes SqliteReadFile.h, explains the lock problem, and states in Open's description that a link is read as its target. LockAnotherProcessMeets and the SQLite lock offsets now live in a stream-file test. I move them into a shared HeldLocks.h so both tests can use them.

The main test covers two cases. The first is the recording inside a writer's BEGIN IMMEDIATE transaction, where another process should meet a write lock on kReservedByte and a read lock on the shared range. The second is a real log file on which a VFS file opened through xOpen holds a SHARED lock. In each case I check the locks from a forked child before the open, after the open, after ScanRing, after opening another log file, and after the reader is destroyed. The recording must come back as kNotALogFile with First() equal to 0. The log file must open and yield First() equal to 1.

RefusesWhatIsNoRegularFile also gets a link to the planted pipe. It must be refused without waiting for a writer. A new test reads a ring through a link and checks the size, OpenError, Name and the sequences.